The decoders read global state: the module calibration lives in hidden shared tables, and the GS1-128 switch is read from the global settings. That stops two decodes running side by side, and it makes a decoder hard to test on its own. Each decoder should depend only on its arguments. All decoders should share one signature that takes the decode options, so the caller can pick any of them the same way.

DecodeEan8 takes only the widths, the count, the text buffer and the length. ReadStartGuard, ReadLeftDigit, ReadRightHalfWithCheck and ReadEndGuard then classify against module tables that were probably set as a side effect somewhere shared. Code128 already moves to a ModuleTables value that comes back from CalibrateModules and is passed down explicitly. Its GS1 check now uses options.gs1_128 where it used to call SymbologyEnabled. EAN-13 and Interleaved 2 of 5 change their prototypes to take options and leadingFnc1 the same way. So EAN-8 has to follow. I give it the common signature with the options and the leadingFnc1 pointer. EAN-8 has no use for either, so I leave both unnamed. The routine that reads the start guard now fills a local ModuleTables, and I pass that to every later digit and guard read. That keeps the calibration together with the reads that use it.

The helper signatures in the shared EAN/UPC code still need a look, because they must all take the tables. The dispatch table that calls the decoders also has to match. A test should decode a valid EAN-8 run and check the seven text digits and the length. It should also check that a bad start guard returns 0. Decoding twice in a row with different widths should give results that don't depend on each other.